The Python TDVP binding checks and normalises the sample weights and energies before committing the memory for the derivatives and the QGT, and then the estimate repeats that same normalisation. The binding should use its already-checked samples so the work happens once, with unchanged results.

In `body`, the binding already holds `checked`, which is probably the result of `normalise_samples` over the weights and energies. It uses that to reject bad samples before it copies derivatives or reserves QGT memory. It still passes the raw `weight_values` to `variational::estimate_tdvp`, which calls `normalise_samples` again internally. That second pass repeats the probabilities and energy mean and allocates another probability vector. The variational side is gaining an `estimate_tdvp` overload that takes a `NormalisedSamples`, and I will pass `*checked` to it. The weights overload becomes a thin wrapper, so both paths share one body and the results stay bit-identical.

The new overload compares `local_energies.size()` with the sample count and `derivatives.size()` with n·p, and returns a `Shape` error on a mismatch. A possibly copied `derivative_values` keeps the same length, so those checks should hold. Since `tdvp.hpp` now brings in `sample_weights.hpp`, the binding can drop its own include of that header. A test should pin down that the binding's statistics equal those from the weights overload, and that mismatched sizes produce the shape error rather than reading out of bounds.